The record-file test only checks that a temporary named "record.txt.tmp" is gone after a write. Now that saves use a shared durable-write routine whose temporary names may differ, the test could pass while a stray temporary sits in the working directory. It should catch any leftover temporary for record.txt.

The golden-file test for WriteRecordFile compares the written bytes with record_golden.txt and then asserts that "record.txt.tmp" does not exist. That name is an assumption about how the temporary file was named. Record and replay writes are moving to a common durable-file routine in platform/durable_file.h. That routine probably picks its own temporary names, perhaps unique ones, so a fixed-name check would go on passing even if a differently named temporary were left behind. It would prove nothing.

Rather than copy the naming scheme into the test, I ask the platform layer. I walk every entry in the working directory and assert that none is a durable temporary for "record.txt" according to platform::IsDurableTempName. Each failure prints the offending path. The test then keeps working if the scheme changes. Because the test runs in a temp directory, scanning "." only sees files this test made. The race-screen test makes a similar check for replays by counting the entries in the directory.